In the cube designer, the grid of lookup parameters (parameter name, search field, query) loses or mishandles rows. Moving from one row to another does not post the row being left. A cell still being typed into is not handed over when a toolbar or test button is pressed. The cells also accept more characters than the fields hold. The grid should behave like the other catalogue grids: rows are kept as they are left, buttons see what was typed, and entries are limited to what the database stores. Otherwise lookups are silently lost or refused on save.

Today the window builds its own QTableWidget for the lookup rows. LoadDetails fills it from dsCuboDet: the stored rows, the row being inserted when the dataset is in dsInsert, and a blank row at the end. EditDetail pushes each changed cell through SetCuboDetField, and dbCubosDetAppend is called first when the cell lies past the stored rows and the dataset is not already in dsInsert. On currentCellChanged, dbCubosDetSelect only moves RecNo and calls Changed. Nothing posts the row that was left, so a row typed and then stepped away from is never posted by the move. The event filter handles leaving the grid by hand, checking that focus did not move into a child of the grid before calling dbCubosDetExit.

The project already has TDataSetGrid, the editable grid of the catalogue windows. It does exactly what this table imitates: the blank row starts an insert, moving to another row posts, a refused post brings the cursor back, and Control + Delete deletes. I would rather use it than add posting to the hand-rolled table and keep two copies of the same logic. The grid needs three things this window relies on. Column widths must never be narrower than the heading, as the old loop ensured. A per-column character limit is needed: I'll give TDataSetColumn a MaxLength and add a delegate that sets it on the line editor, with 50 for CAMPO and 255 for CONSULTA. And the window must be able to take over what happens when focus leaves the grid. This window has its own dbCubosDetExit, so the grid gets an OnExit that, when set, runs instead of the plain post.

With the grid in place, dbCubosDetSelect has no caller and goes away. The event filter only watches the SQL memo now, and the QApplication, QHeaderView and QTableWidget includes and kDetailFields go with the old table. The grid takes the window's runner, wrapping Call, so its refusals reach the message boxes and the window reloads. The refresh calls the grid's Load while the loading flag is set.

A button clicked while a cell editor is open does not close the editor before the click handler runs. The typed text would therefore be missing when tbGuardarClick or a test button reads the dataset. I'll route every toolbar button and both test buttons through one Press helper that calls the grid's CommitEdit inside Call before the handler. That matches what the memo and line edits already guarantee, because they post on every edit or on exit.

Focus needs care. The grid's focusChanged check treats moving into one of its own children, such as the cell editor, as staying. It treats focus going to another window, a message box for example, as no leaving. So dbCubosDetExit must not run from inside a box that a refused post opened. Several rows can be typed before a save, so a row the database refuses should be named by its place and parameter. On the dataset side, OnPostError together with CuboDetRefused does that, and the row stays in edit.

Tests should pin down several behaviours. Stepping from a typed row to another posts it. Typing into the blank row appends. Pressing save with an editor open saves the typed text. Leaving the grid for another field runs dbCubosDetExit once, and a message box does not run it. The length limits stop typing at 50 and 255 characters. A refused row stays in edit, and the refusal is reported once through the hook.